The SHA-3 tests cannot be built where OpenSSL is not available, which is the case for the cross builds we now want for ARM. They include OpenSSL's header and compare against it unconditionally. Keccak is also gaining a build that runs on ARM's SHA-3 instructions, but nothing would catch that build silently never running. I want the SHA-3 tests to compile and run without the OpenSSL comparisons when they are unavailable. I also want them to check every Keccak build the dispatcher can pick, ARM's included, and to confirm that the processor's fastest build is actually the one used.

Today the SHA-3 test file includes openssl/evp.h at the top. Its helpers pseudoRandom, openssl, the Setting table and engineFor exist only to feed the tests that compare against OpenSSL. Those tests are MatchesOpenSslAroundRatesAndChunks, HashFileEqualsOneShotAndReportsProgressPerChunk, and DefaultsAndTextConversion, which checks SHAKE output against EVP_shake256. A build without OpenSSL fails at the include. I want everything tied to the oracle inside a CRYVAULT_TEST_ORACLES guard, the same switch the GCM length tests use. The Wycheproof KMAC tests and the setter tests read only vector files and the engine, so they stay outside the guard and still run in the cross builds.

Guarding the whole file, or leaving the SHA-3 tests out of the cross builds, would be wrong. The ARM build is exactly where the new permutation needs exercising, and the portable path stays held to known answers through the vector tests. I wrap the helpers as well as the tests that use them. Otherwise pseudoRandom and engineFor would be unused in a build without oracles and would probably draw warnings. hexBytes and the per-path runner stay unguarded, since the remaining tests use them.

KeccakFastAndPortablePermutationsAgree masks "", "avx512f" and "all", then compares keccak::permute with permutePortable on random states. On ARM, masking avx512f changes nothing, so that run repeats the unmasked one. I add "sha3" so that ARM also gets a run with its special build turned off. On x86, masking sha3 is harmless: it is one more pass on the fast build. When the assertion fails, the message should say which build was compared, so I append keccak::provider().

Agreement proves nothing if the fast build never ran. A probe that reports no SHA3 bit would leave permute on the portable path, and the comparison would pass trivially. So I add KeccakRunsTheProcessorsBuild. It starts from detected() & ~disabled(), which is what CRYVAULT_CPU_DISABLE leaves for every path, and computes which provider the dispatcher should choose. On aarch64 that is "armv8-sha3" when SHA3 is usable, else "portable". On x86_64 it is "avx512" when both AVX512F and AVX512VL are usable, then "bmi2" when BMI2 is, else "portable". This mirrors the order permute and provider() test in. On other architectures there is no fastest expectation. Every architecture then checks that masking "all" yields "portable", which keeps the test meaningful on a machine without any of the features. The Ghash test added alongside follows the same idea for the carry-less multiply.

A few things have to exist for this to compile. keccak::provider() must be declared in the Keccak header and must agree with permute's dispatch. The cpu namespace needs SHA3 and NEON among its named features, so that parseFeatureNames accepts "sha3". detected() and disabled() must be reachable from the test. The build also has to define CRYVAULT_TEST_ORACLES as 0 or 1 in every configuration. Under #if an undefined name counts as zero, so an oracle build that forgets the definition would quietly drop the OpenSSL tests. That build setting still needs a look.

The tests should pin three things down. Every masking of the dispatcher gives the same state as the portable permutation. The build picked unmasked is the one the usable feature bits imply. A full mask always falls back to "portable". Together these guarantee that the ARM SHA-3 build is both correct and actually exercised on hardware whose probe reports it, even when no OpenSSL is at hand.